When a form has unsaved changes, the prompt before "Novo" or before closing is always "Deseja gravar antes de sair?". Some forms need to ask a different question in their own wording. The prompt should be settable per form, and every form that sets nothing should keep asking the current question.

Right now saveIfWanted and saveBeforeClosing in the StoredWork namespace both pass the fixed SaveQuestion string to platform::host().askYesNo. saveIfWanted asks once, when modified is true. saveBeforeClosing keeps asking in a loop while modified() stays true and the user answers yes. Neither function lets a caller supply its own wording. I add a trailing QString parameter named question to both functions and give it a default of SaveQuestion in the header. That way existing callers compile as they are and still see the old prompt. The definitions drop the default and ask the passed question instead. The rest of the logic is unchanged: the early return when nothing is modified, the loop, and the error handling in the try block.

The alternative is separate overloads or a separate helper for each form. That would duplicate this small logic, so the default argument is simpler. The callers that want their own wording still need to be found and updated. Tests should check two things. First, a call that omits the argument still asks exactly SaveQuestion. Second, a supplied question reaches askYesNo both in the single prompt and on every repeat of the closing loop.